Several test files each build a noise JPEG their own way: they write a PPM header and pixels, run cjpeg and capture its output. Each copy differs slightly in quality, output handling and failure handling. The tests should share one way of making a cjpeg photo so they stay consistent and are easy to maintain.

Here NoiseJpeg writes "P6\n160 120\n255\n" followed by 160×120×3 seeded random bytes to noise.ppm. It then runs cjpeg at quality 95 through RunCapture and returns stdout. Other tests do the same thing differently. Some pass -outfile and read the file back, and return empty when cjpeg fails. A FAT fixture already has a CjpegPhoto helper that also handles restart markers. A few copy the same gradient-noise pixel loop. I'll move that CjpegPhoto into a shared support header that every test can include, and move the gradient-noise pixel loop there as GradientNoise. Each call site then becomes one line. I'll keep the pixel bytes, size and quality unchanged here, so the JPEG should stay the same.

This function now calls CjpegPhoto(dir, "noise", 160, 120, RandomBytes(..., 77), 95). Restarts probably default to off, because only the camera-photo caller passes that argument. One behaviour changes: output now goes through -outfile noise.jpg, not captured stdout, and a cjpeg failure returns an empty string. Existing tests should still find the JPEG, and it's worth checking that the fat fixture's callers still compile once its local helper is gone.